Saving from the question editor can leave a unit in the data file that no longer reads the way the teacher typed it. A character CP932 cannot hold, a line in a box that happens to end a block or the unit, or a line that looks like a unit key all get written without complaint. Too many question lines pass as well. Save also overwrites a unit that someone changed on disk after the editor loaded it. A direct edit of the file can break a unit that was whole, or repeat a key line so the second unit is never found.

Edits to the dummy answers are not counted as changes.

Saving should stop with a message naming the box and line, and put the caret on that line. It should ask before replacing a newer unit. Any text it writes must read back cleanly.

Today `ReadBoxes` returns only an optional `UnitBlockBoxes`. `Save` checks two things, `CheckQuestionText` on the question box and `CheckLayoutBlocks` on the settings box. It then splices `AssembleUnitBlock(key, boxes)` into the file with `ReplaceUnitBytes` and writes it. Nothing checks the other boxes line by line, and nothing compares the unit on disk with the one loaded. Nothing reads back the bytes about to be written. `SaveSource` takes the directly edited lines on trust. So a stray "]]" typed into the hint box can end the unit early, and a later save reads the file differently from what the screen showed.

The first fix is a per-box check that runs before the file is touched. I'll drive it from a small table. Each entry holds the box, its caption, a member pointer into `UnitBlockBoxes` and how the box is read: as a block, stepped over, or as layout. One loop then applies `FindUnwritableLine`, `FindStructureLine` and, for the question box only, `FindOverLimit`. The fault message gets the box caption in front, so the teacher knows which box is meant. `EditorSave` gains a box and a byte offset, and the form turns that offset from UTF-8 bytes into a UTF-16 caret position. Writing one check per box would have repeated the same two calls seven times. The table keeps the order of checks and the order of the boxes in one place.

For a newer text on disk, I keep the unit's raw bytes from load time in `loadedUnit_`. `ReadBoxes` therefore returns both the boxes and those bytes, with an empty string when the file or unit is missing. At save time, `HasNewerUnit` compares the unit now in the file with what was loaded. If they differ, the teacher is asked, and a refusal becomes `EditorStop::Declined`, which keeps the edits on screen. After a successful write I set `loadedUnit_` from what was written, so a second save does not ask again. `LoadFromFile` resets it, so an unreadable file does not leave stale bytes behind.

The whole-unit rewrite probably drops lines the editor never shows, such as blocks it does not own or text between blocks. So I'll use a rewrite that keeps everything outside the blocks the program writes. It still needs a look that `KeptOf` lists exactly the markers the boxes cover. As a last guard, `CheckUnitReadsBack` parses the text about to be written. If the unit would not come back sound, the file is left alone.

For direct editing, `CheckQuestionSource` compares the text before and after the edit. A character CP932 cannot hold is always an error. A unit key that appears more often than before is flagged at its second occurrence, because only the first is ever found. A unit that scans as broken is flagged unless it was already broken before the edit, so old damage stays the teacher's to mend at leisure. Fault lines are reported 1-based.

Tests should pin down several cases. A "]]" or a key line in each box should stop the save on that box, with the right line and offset. A non-CP932 character should report its byte offset. Over-limit question lines should be caught. When a different unit sits on disk, refusing should write nothing, and a second save after success should not ask again. Direct edits should flag only newly broken units and only added duplicate keys. Blocks the editor does not show should survive a save.